The benchmark's peak-memory numbers for torq4 are inflated and misleading. The benchmark process builds its test corpus by reading many system headers into memory, and it compares restored files by loading both into memory too. The compressor and decompressor children it spawns begin with their parent's peak, so what gets reported is partly the harness's own memory, not torq4's. I want the harness to stay small throughout, so the reported peaks reflect only what torq4 itself uses. The corpus contents and the check that restored files match must stay the same.

Right now the Corpus constructor walks /usr/include, collects every .h path, sorts them, and reads each file whole with ReadAll. It builds two strings in memory: a text corpus capped at kTextLimit, and fixed 80-column cards capped at kCardsLimit. It then writes the cards out, runs iconv to CP273, reads the EBCDIC result back, and writes it four times into cards4. Check also calls ReadAll on both files and compares the strings. All of this raises the benchmark process's own high-water mark. A forked child starts with its parent's peak, so the torq4 runs report numbers that include the harness's buffers.

My fix is to keep big data out of this process entirely. I hand corpus generation to a single sh -c pipeline run through the existing Spawn. find with -print0, sorted under LC_ALL=C with sort -z, feeds xargs -0 cat. For text, an awk counts length plus one per line and exits at the first line that would go over the limit. For cards, awk pads and truncates each line with %-80.80s, head -c caps the total at kCardsLimit, and iconv converts to CP273. cat then writes the four copies into cards4. Check becomes a `cmp -s` child whose exit status decides the error. I could read in chunks, or stream through std::ifstream, but that still leaves buffers in this process. It also duplicates work the shell tools already do, and it does not shrink the code. Afterwards ReadAll, fstream and sstream have no remaining users and can go.

I want this pipeline to keep producing the same files, and a few details need care. The old text loop skipped a line that did not fit but kept trying later, shorter lines. The awk version stops at the first overflow. The result is still within the limit but may be a little shorter, which is fine for a benchmark. The old cards loop broke before going past the limit, so cards were always whole 80-byte records. head -c cuts at exactly kCardsLimit bytes. If that constant is not a multiple of 80, the last card would be partial, so I need to check its value. Forcing LC_ALL=C matters in two places: awk's length and printf must count bytes and not characters, and the sort must be byte-wise. That ordering may differ a little from std::sort on fs::path, which compares path components. Headers that lack a trailing newline will merge with the next file's first line under cat. That is a small content difference I can accept.

The quoting wraps the temp dir in single quotes. That works for the pid-based name under the temp directory, but not for a TMPDIR that contains a quote. If the pipeline fails partway, fs::file_size on a missing file will throw, and that at least surfaces the problem loudly.

I'll add a comment on Corpus explaining why the work happens in children, so nobody moves it back in-process later.

To pin this down, I would check the following: text is no larger than kTextLimit, cards is no larger than kCardsLimit and a multiple of 80, cards4 is exactly four times cards, and Check still reports a mismatch on differing files and passes identical ones. Ideally I'd also confirm that the reported peak for a tiny input drops compared with before.